Two problems in the main window. First, the product is called "Google Tornalo" in places where it should just be "Tornalo": the About box caption (and so its window title) and the product name passed to the update check. Second, opening the favorites file, the ReadMe, or the project forum page can fail without any sign to the user. The same silent failure happens when a clickable link or email label is clicked. When an open fails, the user should see an error saying what could not be opened and why.

Today the main form's menu handlers call platform::ShellOpen directly. This happens in AddEditFavorites1Click, ContentsMenuItemClick and VisitInternetForumItemClick, and each call passes a request with empty extra fields. If the shell cannot open the target, nothing tells the user. TacURLLabel::Open does the same for mailto and URL targets.

I don't want each call site writing its own failure callback. Instead I'll add one helper in the UserInterface module, OpenShowingFailure(owner, target). It builds the ShellOpen request with a failure callback that shows an error message box reading "Error: could not open <target>.\n<reason>." with the application name as caption. The owner is held in a QPointer because the callback may run after the owning window is gone. The form then calls this helper and no longer includes Shell.h. The URL label passes its window() as the owner.

In the same place I'll change the About box Caption and the productName given to CallUpdateCheck from "Google Tornalo" to "Tornalo". The derived texts follow from that: the About window title becomes "About Tornalo. . ." and the update-check caption becomes "Update Check for: Tornalo". Existing tests that assert the old strings need updating. A test that collects every text a window shows would catch any leftover "Google" wording. For the failure path, a test should stub the shell-open function to report failure and then check that exactly one error message appears with the target in its text.